Two numbers read from the settings file are scaled before use. "TimeOut" is multiplied by 10 to get poll counts, and "TestRamSize" by 1024 to get bytes. Both multiplications are done in 32-bit ints. A very large value in the file therefore overflows and wraps into a small or negative number, and that wrong number is then quietly used. A huge entry should stay huge after scaling, so the code that uses it can see it is out of range and refuse it.

Today `SettingsStore::Load` takes `profile.GetInt` for "TimeOut" and "TestRamSize" and multiplies the results by 10 and by 1024 as plain `int32_t` arithmetic. For inputs near the int limits that is signed overflow, which is undefined. In practice it wraps, so a wildly large TestRamSize can turn into a modest or negative byte count. The RAM test also holds its own size checks, and those need the stored value to stay large or negative when the input was large or negative. My fix is a small helper in the anonymous namespace. It multiplies in `int64_t` and clamps to `INT32_MIN`..`INT32_MAX` with `std::clamp`. For that I need `<algorithm>` and `<cstdint>`.

I choose saturation over rejecting or capping the value here. The loader does not know which limits make sense for each field, and the place that uses the value can report it with context. The RAM test, for one, refuses sizes above 256 MiB and logs an error. Negative inputs saturate downward, so they stay negative. The other fields read here, such as `lpc_frequency`, are not scaled and remain as they are. Tests should check that INT32_MAX/10+1 for TimeOut gives INT32_MAX and that a large negative TestRamSize gives INT32_MIN. They should also confirm the defaults still come out as 120 and 4096. Whether the code that uses `time_out_polls` rejects a saturated value still needs a look.